When a column gets a pixel width from style (for example `<col style='width: 100px'>`) and a cell in that column has its own pixel width, the column's width is ignored. The cell's width alone decides. Chromium gives such a column the wider of the two widths. Layout should do the same so that tables match the browser. In the example, both a 50px and a 100px cell width under a 100px col should give about 100px.

Right now ApplyColumnSpecs skips any cell whose WidthValue is already positive. A cell with its own width never picks up the column's width, even when the column's width is a border-box pixel width from style. For the BorderBox case the code already subtracts the cell's left and right room from the column value, with a floor of 1, and it does that only for cells that had no width. The fix is to treat BorderBox columns separately. For each single-span cell, take the maximum of 1, the cell's existing width, and the column value minus the room. Then mark the width absolute and set HasAbsWidths.

I leave one case alone: a cell with a positive percent width keeps it. Comparing a percentage to pixels isn't meaningful here, and leaving it is the cautious choice. A cell with no width still just takes the column's content-box width, so that path stays the same. The path for non-BorderBox columns (the WIDTH attribute, percentages) keeps its old rule, where a cell's own width wins. Spanning cells stay excluded. The tests should cover a col at 100px with a td at 50px, and a col at 50px with a td at 100px. Both should come out at the same column widths, with the neighbouring auto column unchanged.